The time pane and the todo pane each build the same list toolbar by hand: a panel, a view label, an "Ansicht" button with the view drop-down and a "Drucken" button with the print drop-down. Only the object names and hints differ. The duplicated setup should come from one shared place. Object names, captions, hints and menus must stay as they are, so the two toolbars behave identically and stay in step.

Right now TTimePane::buildTools and TTodoPane::buildTools each create a TGUXPanel, then a QLabel on it with a use-dependent object name. They add a view button captioned "Ansicht" wired to m_list.viewMenu(), and a print button captioned "Drucken" wired to m_list.printMenu(). Each pane keeps four separate members for these widgets. TJEXListParts already has toolButton and listGrid helpers, so the natural home for this is a listTools helper there. It takes the parent, a small struct of the varying names and hints, and the two menus, and returns a struct holding panel, viewLabel, view and print. Each pane then stores that one struct as m_tools in place of the four members.

The pane-specific parts stay in the panes: the time pane disabling print, the order of addControl calls, the extra buttons, and the todo pane reparenting startButton onto the panel. Hints arrive as const char*, so I convert them with QString::fromUtf8.

The viewLabelChanged connections must point at m_tools.viewLabel. A test should check that object names like lblTodoViewArchiv and btnPrintTime, the hints, and the drop-down menus are unchanged for both uses.